Area tactics each decide on their own whether the area's boss is beaten, by keeping a private "seen" flag and clearing it through an entry hook. I want one shared notion of "boss beaten" that every boss area uses, without per-area state or reset hooks.

Right now area32 judges its boss with boss_gone. That function sets a file-level boss_seen flag whenever bot_find_object finds the kind. It reports done once the flag is set and the object is no longer found. forget_boss resets the flag and is wired in as the entry hook of the AreaTactic. The area 4 tactic has its own copy of the same logic, with its own flag and enter function. Every new boss area would need a third copy. Each copy is correct only if its entry hook actually runs before the fight, and a stale flag from an earlier visit would make an early "gone" reading.

I will route both areas through a shared bot_beaten(kind) that the bot core probably provides, and drop the entry hooks to nullptr, since no per-area state is left to reset. I still need to check how bot_beaten decides and when it resets, so it keeps the current rule: a boss that has not appeared yet must not count as beaten. A test should pin three cases: area32 finishes only after AREA32_BOSS has been present and is then gone; an area where the boss never showed stays unfinished; and re-entering the area does not inherit an earlier result.